The Diagrams menu offers only the amplitude, phase and Nyquist responses. A free oscillator's phase portrait appears with no menu entry, and all three entries are greyed out, so there is nothing to tick. Users cannot look at the energy and the work of the forces, or at the power P(ω) of a driven system. The menu should list the phase portrait, the energy and the power alongside the three responses, and enable each only where the system offers it. The energy choice should survive a change of system, so students can compare systems on the same view.

The window tests assume three diagram actions. `diagramRules` loops `i < 3`, and its data rows hold three flags. For systems 1 and 2 the rows expect nothing enabled and nothing checked, and they expect the controller to keep whatever kind was picked earlier on system 4. `marksStayDuringPlayback` asserts that every diagram action is unchecked and disabled on a free system. `systemTypeChange` decides whether the diagram pane should be blank from `Describe(system).diagrams.empty()`. All of this encodes the old rule: a free system has no characteristics, and its phase portrait sits outside the menu.

That rule changes. The phase portrait becomes a diagram kind of its own, and the energy and power are added. The controller tests alongside state the new behaviour. Choosing a free system selects `PhasePortrait` unless the energy was chosen, and the energy then stays. The power belongs to driven systems and comes back when one is chosen again. Hidden variant values push both energy and power back to the system's first characteristic. The window tests have to follow that.

I size the loops in `diagramRules` from `std::tuple_size_v` of `Actions::diagram` rather than writing 6. The array is the single place where the set of kinds lives, so the test keeps up if it grows again. The data rows get six flags in menu order: АЧХ, ФЧХ, АФЧХ, P(ω), energy, phase portrait. A free system enables the energy and the portrait. Systems 3 and 5 enable amplitude, power and energy. System 4 enables everything but the portrait. New rows cover the energy kept on system 2 and the power kept on system 5. The free rows now expect kind 6, not the earlier choice.

`systemTypeChange` can no longer ask whether the system has characteristics. A free system now draws a portrait in the diagram pane, and a driven system may show the energy. I base the blank-pane expectation on `IsCharacteristic(Controller().Settings().diagram)` instead. The row in `commandRefreshOnlyReads_data` that relied on the phase response surviving a switch to system 1 now expects `PhasePortrait`, and I rename the row to match. `marksStayDuringPlayback` checks, kind by kind, that on system 2 only the portrait is checked and only the portrait and energy are enabled.

`commandStatesAcrossRunStates` groups actions by the state in which they are enabled. `diagram[0..4]` stay in the old group. `diagram[5]` gets its own all-false entry, because that table runs on system 4, which has no phase portrait. The comment in `barsAndTheirPlaces` names a fixed count of toolbar buttons. I drop the number, since I do not want the comment to fall out of step with the toolbar again. The toolbar layout assertion itself still needs a look against whatever the toolbar carries now.

The tests should also pin the refusals. Running any disabled kind must fail and leave the setting alone. During a long playback all six actions must be disabled and keep their marks. Outside this file, the export filter and the readout names move from per-system to per-kind. The file format now treats a diagram named for a free system as a per-kind mismatch. Those have their own tests, which I check stay consistent with these.